Several benchmark programs each carry their own identical private copy of a median helper. The benchmarks should share one median routine, so that its behaviour is defined once and any fix or change to how a median is taken reaches every benchmark alike.

This benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. The same body appears in the plant, config, comport, window and commissioning benchmarks. For an even count this returns the upper of the two middle values, not their mean. Nothing guards against an empty vector, so callers must always pass samples. I want one shared helper in a bench header under a bench namespace. Each file then keeps calling plain Median through a using-declaration, and the call sites stay untouched.

The shared version has to keep exactly these semantics: pick the upper middle element, never average. Otherwise the reported numbers shift quietly. Here I include the header, add the using line next to the TClock alias and delete the local function. The algorithm and vector includes probably stay, since other code in the file may use them; that still needs a check. A test should fix the result for odd and even sizes, including that an even count yields the upper middle value.